Saving and restoring this main window's placement drifts: each session the window reopens further down and right and a little larger. A maximized window also saves its maximized frame instead of the normal place. A stored placement should come back unchanged, as it already does in the other main window.

Right now SetPlacement passes the stored rectangle to setGeometry, which treats it as the client area. Placement, though, reports frameGeometry, which is the frame's corner and the frame's size, title bar and borders included. The two halves disagree. Each save-and-restore cycle shifts the window by the frame offset and grows it by the decorations. When the window is maximized, frameGeometry is the maximized frame, so the normal place is lost.

The other main window already gets this right. It moves to the frame corner, sizes the inside, and rebuilds the frame corner from normalGeometry when maximized. I won't copy that code here. Instead I'll move it into two shared ui helpers next to OnSomeScreen: one to place a window, one to read back the place to store. Then both windows call them and can't drift apart again. PlaceWindow still goes through OnSomeScreen, so an off-screen place stays reachable.

One edge case: normalGeometry gives the inside's corner, so the frame corner is recovered using the current frame offset. That assumes the decorations are the same size maximized as normal. The state value and placedState_ stay as they are. A test should pin down that SetPlacement followed by Placement returns the same values, both in the normal state and after maximizing.